In the sample server, opening a cash session works for any signed-in user, whatever their role. Opening a shift should need the cash-session closer's create right, matching how the other cashier routes are being gated, so that the sample behaves like the real permission model.

Right now pasangModulSesi registers POST /cash-sessions/open through Auth::rute with no permission name. Any authenticated sample user reaches buka. The other modules are moving to the Auth::rute overload that takes a permission string: sales and drafts need kasir.create, voids and returns need kasir.update. Closing a shift is checked by hand, allowing either tutup-shift.create or kasir.create. Opening should follow the same scheme. I'll pass "tutup-shift.create" to the existing route, since it reads better than an inline check, and leave the GET history route open.

Open is stricter than close. A cashier who has only kasir.create can close a shift but can't open one. That seems intended, but I should confirm that the seeded sample users who need to open shifts hold tutup-shift.create. A test should show that a user without that right gets the refusal and no session is created, and that a user with it still opens one.